The main window can only HOLD a quantity's shown value. There is no way to zero a reading against its current value and watch how it drifts from there. Add a REL mode for each quantity: from the moment it is switched on, the quantity is shown and recorded as its difference from the value it had then, with a marker beside it. The recording must keep the measured values in their own rows. Limits must also be watched on every reading.

Today pollEnded interprets the reply into a ReplyDisplay and hands it straight to showReply. showReply sets the labels unless a quantity is held and feeds the graphs. It then calls addToStatistics and recordReply with the raw readings. Statistics live in the window as a plain ReadingStatistics. That leaves nothing that remembers a reference value or can give a difference per reading.

I am moving statistics, REL references and history behind one m_analysis object, and I am feeding it each reply once in pollEnded along with a millisecond timestamp. Its result carries the differences for quantities in REL and any limit changes. I route the limit changes to watchLimits with the same timestamp. When there are no differences, the ReplyDisplay is shown as it is. Otherwise I copy it and let showDifferences rewrite the affected texts before showReply. The graphs keep getting the original points, so addToStatistics goes away from showReply because the analysis object already counted the reading. recordReply now takes the differences as well and appends difference rows after the normal ones, named with a "d" prefix, so that measured values are never replaced in the file. This also needs showDifferences, watchLimits and the header declarations to change.

For edge cases: HOLD still gates the label writes inside showReply, so a held REL quantity stays frozen. An empty differences vector must leave the display and the recording exactly as before. Tests should check that shown text becomes the difference only for quantities in REL and that the statistics receive each reading exactly once. They should also check that the recording gets "d" rows alongside the measured rows.